The XML hardening test that runs the parser under valgrind does its own process and temp-folder handling. It calls std::system directly, decodes the status with WIFEXITED/WEXITSTATUS, names its scratch folder after the process id, and removes that folder by hand only on the normal path. The other test suites are moving to shared helpers for running commands and making temporary folders. This test should use the same helpers, so that it cleans up reliably, reports a child that did not exit by itself in the same way, and stops carrying its own copy of this plumbing.

Today the test checks for valgrind with a bare std::system call. It builds a folder under the temp directory named "velmora-xml-" plus getpid(), writes each probe input into it, and runs valgrind through std::system. It calls remove_all only after that call returns and before the assertions. Other test files are switching to shared support headers: a command runner that returns a status and captured streams, and a temp-folder type that owns its directory. This file should follow them rather than keep its own version.

I'll construct a TempFolder with the tag "xml" and take its path for the input files. The object removes the folder when it goes out of scope, so the explicit remove_all goes away and cleanup no longer depends on reaching a particular line. Both std::system calls become runCommand(...).status. The runner hands back a status that is already decoded rather than a raw wait status, so the WIFEXITED/WEXITSTATUS pair no longer applies. I'll assert that the status is between 0 and 127 and print it otherwise, which covers a negative value or a signal-style code as "did not exit by itself".

The command still redirects stdout to /dev/null and relies on --error-exitcode=99, so a clean run must yield exactly 0, and valgrind finding an error makes the status 99, which the final EXPECT_EQ reports. I still need to check that the runner's default stream handling doesn't change what the probe sees. The sanitizer guard and the inputs stay as they are. The valgrind check keeps skipping cleanly when valgrind is missing.